When `export-ics` meets a birthday year after 3000, calendar programs reject the resulting date. When a name contains control bytes such as NUL, they pass into the file as they are. Either way the .ics can be broken or partly unreadable.

The export should leave out only the records no calendar can take and replace control characters in names with spaces. It should still exit successfully and produce a properly closed file, and it should say on stderr, in Russian, how many records were skipped and how many names were cleaned.

Today `format(BaseData, nowUtc(), text)` turns every record into a VEVENT without checking it. A name is copied as it is, so a NUL or other control byte ends up inside SUMMARY. A birth date past year 3000 is written as-is, probably as a DTSTART that calendars refuse, and nobody is told. I don't want one bad record to fail the whole export, because the rest of the address book is still useful. So I skip events whose year is later than 3000 and replace control characters with spaces, which keeps "Анна Петрова" readable. `format` also needs to count what it did and to take an optional place to report it.

The CLI prints the counts to stderr, one line each, prefixed with "export-ics:". The GUI's `exportCalendar` passes nullptr and keeps its own tally, so its behaviour stays as it is. The test should write one record whose name has a NUL between first and last name and one dated 01.01.3001. It should then check that the exit code is 0, the SUMMARY line is joined with a space, the output has no NUL, no "DTSTART:0000" and no Иван, and it still ends with END:VEVENT followed by END:VCALENDAR. Finally it should compare stderr to the exact two messages.